When a picture chosen through the file dialog for the button picture fields (and the skin and mask fields) cannot be loaded, the failure escapes the handler instead of being reported. The user should get a single error box and the box should remain usable.

Right now `MP1` and `MP2` connect `FileNameEdit::afterDialog` straight to `MP1AfterDialog` and `MP2AfterDialog`. Whatever those throw while loading the picked file unwinds through Qt's signal dispatch. That is probably never meant to happen, and it gives no clean report. The project already has a guard helper in `editor/Guarded.h`. I'll wrap each call in a lambda that builds the guarded callable and invokes it at once. The inner lambda captures `name` by value.

I'm leaving the slots' own bodies alone rather than adding try/catch to each. The guarded wrapper keeps the reporting path in one place, and the skin tab's `Maska` and `Skin` connections get the same treatment. Because `this` stays the connection context, the connections still drop when the box is destroyed.

One edge case matters. A failure can happen while the error box is itself open, for example during a paint. `Application::reportError` must then log the message instead of opening a second box. A test should pin that exactly one error is shown.